Style authors cannot write APA-style references cleanly today. When a field is empty, its punctuation is still printed, so output shows things like " ()" or a dangling comma. Styles need a way to mark a part of a template that disappears when a value in it is empty, written as "{? … ?}" and turned on with `optional`. Authors also need several other pieces of APA support. They want a `$DO` column, with a resolver prefix and link markup. They want page ranges with an en dash, a set number of names before et al., long author lists shortened with a gap, a custom name joiner, and an end mark after Japanese subtitles.

Today PlanTemplate splits an output template into literal runs and three-byte `$` tokens. A part's `token` is either an index into `tokens` or -1 for literal text. If a token does not stand apart, for example because a `$` falls inside it or it ends inside a double-byte character, the function returns nothing. TemplateTable then hands out a null plan, and the template is filled token by token. Neither path has any notion of a region that depends on its values. So an empty year or DOI leaves its surrounding brackets and separators in the output.

I want optional parts to be part of the plan itself. Two more part kinds, kOpen (-2) and kClose (-3), join the literal kind, which gets a name of its own, kLiteral. For an opening part, `offset` is not needed, so I reuse it to hold the index of the matching closing part. That way the filler can jump straight past a vanished part without changing the size of Part. Opening parts go on a stack while planning, so parts can nest. A closing mark with no opening one is dropped, and a part still open at the end runs to the end of the template.

The obvious alternative is to look for "{?" and "?}" at fill time. I reject it because the templates pass through the file type's [Replace] rules, and those could create or destroy the two-character sequences. A double-byte character's trail byte could also be mistaken for one of them. So ParseStyleSettings turns them into single control bytes, '\x01' and '\x02', before anything else touches the text. MarkOptionalParts scans with text::CharLength so it never matches inside a character. PlanTemplate only treats those bytes as marks when `optional_parts` is set. It refuses a token whose three bytes contain a mark, and that template then falls back to token-by-token filling. Only the planned filler knows where parts begin and end. So the fallback path should probably strip the marks and always keep the parts. TemplateTable records the flag, and Template carries it so the filler knows. The default stays false, so existing callers and styles behave as before.

The DOI work needs a `$DO` entry in PlaceholderColumns and a `doi` prefix setting in the style. The file type gains two [General] keys. `en_dash` sets how it writes the page-range dash, and `link` is markup in which "$" stands for the already-escaped address. Both must be applied after the escapes, or the file type would escape its own markup. They must also stay out of the order text, which should not depend on the file type. The name settings are `etal_names`, clamped to at least 1, and `names_max`, where anything below 2 means no limit since no name would stay before the gap. The rest are `names_gap` (default ". . ."), `ename_join`, and `j_sub_end`. The code that builds author lists and subtitles still needs a look to apply each of these.

A separate question is when an optional part should vanish. It should happen before a value is computed and warned about. That means a column check, where author-list codes map to the author column and other computed values are judged by their filled text.

Tests should pin down several things. MarkOptionalParts must leave a "{?" inside a double-byte character alone. A plan with nested parts must link each opening to the right closing index, and an unmatched "?}" must vanish. An unclosed part must close at the end. A token straddling a mark must give no plan, and with `optional` off "{?" must print literally. Finally, the `names_max` clamping, the DOI prefix and link wrapping, and the en dash, which applies only to the page columns, each need a test.